Tests of a silent keyboard need to measure how long one thread's transaction spends waiting or blocked. With several threads advancing the shared virtual clock, the global time also counts the other threads' advances. We want a per-thread measure of virtual time moved, so timing assertions hold under concurrency.

Right now VirtualClock::advance adds every positive step to nowUs_, fires any alarms that are due, and yields. Nothing records which thread moved the time. A test that reads nowUs() before and after a command transaction therefore also counts time moved by other threads. With a keyboard that falls silent and blocks for its reply timeout, that makes it impossible to check that one thread waited out exactly its own timeout and then skipped the rest of its waits.

Inside the same locked block that bumps nowUs_, I'll keep a map from std::thread::id to the total microseconds that thread has advanced. A const accessor locks the mutable mutex and returns the caller's total, or zero for a thread that never advanced. Only positive steps count, the same as for nowUs_. The header needs <thread> and the new member. Probably nothing resets the map. A test should have two threads advance by different amounts and check that each sees only its own sum.